Opening a new, empty store is slow. A fresh store is still created with the early table layout, and the columns that later store versions added (time zones, handwritten memo marks, each item's calendar, server stamps, whether a collection's next sync lists it whole) are then added one at a time. Each of those additions makes SQLite read the whole schema again, so a first start costs several times more than it should. A new store should be created with its full tables at once. It must end up with exactly the tables an upgraded older store has.

Right now the schema script creates appointments, tasks, occurrence_changes, sync_items and sync_collections with the columns they had before versions 6, 8 and 9. The kVersion6Columns table then lists 14 (table, column, declaration) triples that are added afterwards. These cover the sync_items server stamp and calendar; the appointments zone_end, zone_definition, handwritten and calendar; the tasks due_tzid, zone_due, due_definition and calendar; the occurrence_changes zone_start, zone_end and handwritten; and sync_collections.list_whole. A brand-new store goes through the same path as an old one. Every ALTER TABLE ADD COLUMN makes SQLite reparse the entire schema, and there are many triggers and indexes, so fourteen reparses dominate the cost of the first start.

The fix is to write those columns straight into the CREATE TABLE statements. They go at the end of each table's columns, in the same order the ALTERs append them, with the same types, NOT NULL and defaults: DEFAULT 0 everywhere except calendar, which defaults to 1, and due_tzid, which defaults to ''. Order matters. A store brought up from an old version has its columns in the order the ALTERs left them, and I want both kinds of store to be identical column for column. That way nothing positional can read one correctly and the other wrongly. sync_collections grows list_whole after token, and the appointments primary key stays (recurring, start, oid) after the new columns.

Another approach would be to skip the ALTER loop for new stores but keep the old CREATE statements and add the columns another way, or to rebuild tables. That either leaves the reparses in place or adds more work. Declaring the final shape up front is the cheapest way and keeps one source of truth for what a fresh store looks like. kVersion6Columns stays, because older stores still need it. I'll rewrite its comment to say that new tables already carry these columns, in this order, and why.

One thing I still need to check is how the upgrade code decides whether to run each ALTER. If it keys on user_version, a new store probably gets its version set directly and the ALTERs never run. If it checks each column's presence first, it simply finds them all. If it does neither, a new store would fail with duplicate columns. I need to confirm which case applies before relying on it.

Edge cases include the DEFAULT texts. pragma table_info reports dflt_value as written, so "0" and "1" and "''" must be spelled exactly as in the ALTER declarations, or a schema comparison will differ even though behaviour wouldn't. The triggers that insert into sync_items name their columns, so the new columns with defaults don't disturb them. The zone_definition and due_definition columns default to 0. The row readers elsewhere are being taught that 0 means no definition, which fits rows created this way.

A test should pin down that the two paths agree. It creates a store new, loads a version 2 store from its raw SQL and logs on so it is brought up, then compares every table's columns (name, type, not-null, default, primary key position) and the sets of indexes and triggers. It also checks a couple of absolutes, so that a shared mistake on both sides doesn't pass: appointments ends up with 25 columns, and the last column of tasks is calendar, INTEGER NOT NULL DEFAULT 1, outside the key.